The comment above `platform_show_message` in the message header has several lines that run well past the width the rest of the comment keeps to. It reads unevenly and breaks the file's wrapping style. It should be rewrapped to match, with the wording and meaning unchanged.

The comment on `platform_show_message` describes the message kind, the "DXTC Conversion" caption, escaping of control bytes in `text` and `file`, and that a terminal puts an error's file before the text while the message box shows the text alone. Its first three lines wrap at a normal width. The rest were probably edited later and left as long lines, so the block looks ragged beside the `show_message` declaration and the other comments. Since only the wrapping is wrong, I reflow the tail of the block at the same width as its opening lines. I change no words, so nothing about the described behaviour moves and the declaration stays as it is.

Nothing else needs to change for this. I am also adding a short comment to `is_bidi_control` in the other file, since it now has none, but that does not depend on this one. A comment-only edit has no behaviour for a test to pin down; the build only needs to compile.